The remote's head buttons (HEAD_PLUS, HEAD_MINUS, HEAD_HOME) should just ask whatever is being controlled to move or home its head. Today the remote reads raw position, limits and rate and sets positions itself, which means nothing for the recorder. Playback also has to check whether the remote is holding the head.

Right now `CommandTarget` gives out the head's position, maximum and rate plus a position setter, so the remote works out head moves itself. `RecCommandTarget` answers 0 for position and maximum and the capture's `nFreq` for rate, so the remote steers a head the recorder does not really have. Because the remote owns the head, `Remote` also offers `HeadHeld`. It is true only when the remote is open, in latch mode, and some `RemoteHeld` slot is mapped to a head function, and the playback step uses it to stay off the head. `Device()` hands out `hid_` while the remote is open, for time-outs and diagnostics.

I will make head actions plain commands on the target, so each target decides what a step or a home means. Once the remote no longer writes positions, `HeadHeld` and its check in playback can go. `Device()` goes too, so I need to check who used it for time-outs and diagnostics and give them another route. Tests should cover three things in latch mode. A held head input keeps sending its command until release. HEAD_HOME homes the head. The recorder target handles all three actions.